The panel page served at "/" always comes out in one language, whatever language the visitor's browser asks for. Users who browse in another language get text they may not read. The page should be served in the language the browser prefers through its Accept-Language header. The response should say which language it chose and that it depends on that header, so caches keep the versions apart. Other files and the WebSocket upgrade should behave as they do today.

Today parseRequestHead walks the header lines and keeps only what the door needs. It records host, origin, upgrade, connection and the WebSocket fields, and drops every other header. RequestHead has no place for a language preference. That means answerHead, which reads the static resource and returns it as-is, has nothing to pick a language with. I need the raw Accept-Language value carried through the parse. The natural place is one more branch next to the origin case that stores the value in a new field, left empty when the header is absent. I do the matching on the already lowercased name, so case in the header name does not matter.

I keep the parser doing no interpretation. It only stores the value, just as it does for origin. Choosing a language from weights and fallbacks belongs where the page texts live. There the rest of answerHead can call pageLanguage and apply the translations only for "/". It will add Content-Language and Vary: Accept-Language. answerDoor and the front end also need to pass in the page texts, and that can be null, which leaves today's behaviour.

While editing, the long boolean in isToken and the portRight expression get reflowed. They behave the same. Tests should check the following: a head with Accept-Language fills the field verbatim, a head without it leaves the field empty, and "/" gets the language headers while other paths do not.